In a multithreaded heap, a program that frees the same small block from two threads at once can later be handed an address it wrote into that block itself, pointing anywhere. Such a buggy program may still receive one block twice. It must never receive an address outside library memory, and the heap's later flushes, drains and checks must keep working afterwards.

Today a waiting block's first word holds the raw address of the next block in its bin. BinPop, PutBatchLocked and the Validate walkers all follow it blindly. When two threads free one block at the same moment, it can end up linked twice. One caller then gets it from AllocMem and writes data into its first word, and a later pop reads that data as a link. I will store each link mangled: the next address xor the slot's own address xor a per-process value, set once before the first cache exists. A word the program writes then decodes to an address nobody chose.

BinPop checks a decoded link only when it leaves p's 64K page set, which keeps the common pop cheap. If that link is non-null and the region map says it is not library memory, I cut the bin at p. A bin that a racing double free links another bin's blocks into can hold more blocks than its room counts, so the room assertion has to go. PutBatchLocked must refuse a cut list so blocks go back one by one. Give-back paths must return only blocks that still wait, and once each. Validate has to decode links. The test runs both threads through 5000 rounds of a simultaneous FreeMem on one block. Each thread then writes a static array's address into a fresh block and checks that three further allocations all land in library memory.